The deletion preview and the deletion pass can disagree about which backup files get deleted. The code that plans deletions has its own copy of the rules: whether the master lacks the file, whether the master has a folder of that name, whether the root is unlisted, the DeleteIgnoreTarget option, and the filter result. The real per-file decision is made elsewhere. Whenever one copy changes, the planned list drifts from what actually happens, for example when a file is replaced by a folder. The planned deletions should always come from the same decision the deletion pass makes.

In PlanDeletions, a backup file is handled like this. Its master counterpart is looked up, and `gone` is set when there is no counterpart or the counterpart is a folder. The file is listed outright when the root is not listed, or when it is gone and DeleteIgnoreTarget is set. Otherwise, if either condition holds, it is listed when `IsTarget` of the filter outcome equals `gone`. This re-derives the deletion rule by hand, and it folds "missing" and "is a folder" into one flag, so the plan cannot tell a plain orphan from a type clash.

The per-file decision already exists as DecideBackupFile, which returns an action. I want the plan to ask that function and list the file when the action is FileAction::Delete. That way the preview and the pass share one rule. I considered keeping the inline logic and patching it to handle the folder case. That would just create a third copy of the rule to keep in sync, so I prefer calling the decision itself. To do this I classify the counterpart three ways as a Counterpart of Missing, Folder or File, and pass that instead of the boolean.

The filter lookup should not run where its answer cannot matter. When the root is not listed I pass FilterOutcome::NotListed. When the file is gone and DeleteIgnoreTarget is set I pass FilterOutcome::Target. Only in the remaining cases do I call `filters_.FileOutcome`. In the case where the counterpart is a plain file and neither DeleteIgnoreTarget nor rootNotListed applies, the old code never set `list`. I skip that entry early with `continue`, which keeps the same outcome without consulting anything. I still need to confirm that DecideBackupFile, given those substituted outcomes, returns Delete exactly where the old inline rule listed the file. I also need to settle what its boolean second argument should be here; I pass false, and that choice needs checking against the other callers.

The Defer, Cleared and PutReplacementsInPlace methods are leaving this file. They handled type clashes by deferring the master entry until the deletion pass had cleared its place, then copying it with an empty listing and rebuilding `ancestors_` from the master root. Their declarations, the `replacements_` member and every call site have to change with them. I also need to check where the replace-after-clear behaviour is handled from now on, because the Folder counterpart kind probably feeds into it.

A test should run every combination through both the plan and the actual pass and check that the listed set equals the deleted set. The combinations are root listed or not, counterpart missing, folder or file, DeleteIgnoreTarget on or off, and filter outcome target or non-target. It should also show that the filter is not queried in the two short-circuited cases, and that a backup file whose master twin is a folder is planned the way the pass treats it.